The optimiser's candidate list should explain why an array falls short of the top tier, and today it cannot always do so. A breach can only be a limit with a value. There is no way to say that a run ended in abnormal permeate or a calculation error, or that an array's operating corners were never checked. Such candidates need a stated reason, with a name that lists and JSON can show, just as ordinary breaches have.

The limit table here pairs each LimitKind with a display name and a unit. A constexpr check asserts that the entries follow the enum's order and that the table ends at LimitKind::SpecificEnergy. The search now wants to record reasons that carry no number: a run that ended in abnormal permeate, one that ended in a calculation error, and corners left uncomputed. Those kinds go at the end of the enum. So I append three table entries with the names "abnormal permeate", "calculation error" and "corners not checked", each with an empty unit. I also move the size check to end at CornersNotChecked, so the static_assert still guards the order.

Rather than giving each breach a flag, I add hasValue(kind), which is true for kinds below AbnormalPermeate. That depends on the valueless kinds staying last in the enum, and the header comment says so. Callers that format a breach's value and limit, such as limitText and the JSON writer, probably need to check hasValue and print only the name. I still need to look at those. Tests should pin down that hasValue is false for the three new kinds and true for SpecificEnergy, and that the new names appear as given.